Importing the web graph rank file spends too long parsing lines: each line's fields are found in one pass and then each field is scanned again to check it. Parsing should take one pass per line, because the graph is large and import time matters.

Today ParseWebGraph splits a line into tab-separated fields with SplitFields. It then checks each field again: IsDecimal for the centrality and page-rank values, ReadClampedCount for the host count, and TakeStoredName for the name, which gets an already-cut view. Every byte of a line is therefore touched at least twice. I want one walk over the line in which a single lookup in a 256-entry byte class table both checks a byte and ends the field at a tab.

For that, TakeStoredName has to become a step in the walk. It takes a cursor and the line's end, advances the cursor past the name, and hands back the name as an out parameter. If a stored name is already lower case, it can probably be a view into the line itself rather than a copy into name_. So the comment on RankLine::name has to say that the name also lives only as long as the line's text does. Callers that keep names past the line still need a look. Tests should cover malformed fields, wrong field counts, upper-case names, and counts clamped to 2^32-1.